When rows inside a buffered, scrolled list repaint themselves asynchronously, the window should not repaint, and the screen should end up exactly as it would after a full repaint. Today nothing checks this. A row might be blitted at the wrong offset when the parent image is scrolled, or might miss changes to a child icon or a partial fill, and stale pixels would stay on screen. I want coverage that randomly mutates rows and compares the on-screen result against a full invalidate-and-repaint. Visual drift of this kind is hard to notice by hand.

The setup I care about is a buffered root holding a buffered list. The list's image rect is offset by 3 pixel rows, which simulates scrolling. Its nine rows are async-painted, alternate between buffered and unbuffered, and each has a small icon child. When a row changes, the row's own repaint should handle it. That path has to account for the parent's image offset and for whether the row has its own buffer. If it gets either wrong, the screen diverges from what a full repaint would draw. The existing tests in this file, such as the random tree work test, probably cover structure rather than pixel equality across these partial paths, so I am adding a separate test in its own anonymous namespace.

The test drives each round with a seeded std::mt19937 so failures reproduce. A round makes four random mutations: a row's colour, a fill on its icon child, or a fill from a random x to the row's right edge. After Settle, it asserts the window's PaintCount has not moved, which proves the rows repainted themselves rather than falling back to the window. It then reads the screen, invalidates the whole image, settles, reads again and requires the two pixel vectors to be equal. The round number goes in the failure message. Comparing against a real full repaint avoids hand-computing expected pixels, which would be fragile with the scroll offset and mixed buffering.

Edge cases follow from the setup. The scrolled offset lines the first row up exactly with the top of the visible image. Unbuffered rows must be drawn straight through the list's buffer. Icon changes must propagate up through the row. Twelve rounds of four changes should exercise mixed combinations. If the test fails, the fix belongs in the row repaint path, which still needs a look.